Replace the QtXml DOM parsing and writing of the personal website list, the remote category list and the schedules. Each of these should be read under explicit limits on size, depth and element count. The remote list should get tighter limits than local files. Parsing and entry behaviour should otherwise stay as they are.

Today websiteEntryFromElement takes a QDomElement and pulls "text", "url" and "color" through element.attribute with _s literals. Its callers, readWebsiteCategory and loadPersonal, walk children with firstChildElement/nextSiblingElement over a QDomDocument that is parsed with no bound on nesting or element count. The remote body is only checked against MaxRemoteBytes. Since every reader moves to a bounded tree of XmlNode values, this function has to accept an XmlNode as well. Otherwise the category and personal readers would have to convert nodes back into DOM elements.

The logic in this function stays the same. Only the parameter type changes, and the attribute lookups now pass plain u"..." views to XmlNode::attribute, so the _s suffix goes away. In the header, the forward declaration becomes struct XmlNode. I probably need to check that a missing attribute still comes back as an empty QString, because parseWebsiteColor and isValid depend on that. A test should pin down that an element with all three attributes round-trips through personalFileContents and loadPersonal, and that a missing color still falls back the way it does now.